The shadow map, reflection and refraction render targets are identified by raw string literals ("fbo_light_color", "scene_reflection", "scene_refraction"). These literals are duplicated between the scene code and this test helper file, which maps texture names to debug colours and terrain sampler names. If someone renames a target in one place, the other silently stops matching and tests or rendering quietly break. These names should have one shared definition that every user refers to.

Right now textureColours() assigns fixed debug colours keyed by texture name, and terrainSamplers() pairs each texture name with the uniform it binds to, such as "shadowmap". Most keys are ordinary asset names like "heightmap" or "water_bump". Three are different: they name render targets the scene creates at runtime, and those are spelled here as bare literals. Nothing links them to the place where the targets are actually registered. A typo or rename on either side makes the lookup miss, and the colour or sampler binding silently fails to apply.

I plan to move those three names into a small shared header, scene/RenderTargetNames.h, as named constants: shadowMapTextureName, reflectionTextureName and refractionTextureName. Both this file and the scene code will use them. I'm limiting this to render targets and leaving the asset texture names as literals. Those come from asset loading and don't have the same two-sided coupling. The constants have to be usable as std::string keys in the map and pair initialisers, so a const char* or std::string is enough. The scene-side code that creates these targets probably still uses its own literals, so I need to find it and switch it to the same constants, or this helper gains nothing. A test should check that the colour and sampler lookups for the shadow map, reflection and refraction still resolve against the names the scene registers.